The info test can't compile once the info struct carries a table name and optimiser code 4 is renamed for lazy column reads. The table-driven test must still prove each existing code answers correctly, with the pass-through and untouched expectations unchanged.

This test walks a table of info codes and checks that SQIGetInfo fills `integer` or `number`. The provider's switch now calls code 4 SQI_INFO_LAZY_READS and still reports 1 for it. SqiInfo gains a third member, `table`, which is the input for table-level codes like the new change mask. So the case that names SQI_INFO_OPTIMISER_4 has to use the new name with the same expected 1. The `out` initialiser also sets `table` to nullptr explicitly, so the test asks no table-level question; left out of the braces, the pointer would still be value-initialised to null.

I'm keeping the expectations exactly as they are. The renaming changes no answers. Unknown codes now fall to a default branch and still return DAL_OK. The change-mask code narrows only when a table is found, and with a null table it leaves `integer` alone. That probably deserves its own test with a known table, separate from this loop.